When an animation step lands exactly on a keyframe's time, the model shows the previous key for that one frame. The result is a visible jump backward. Landing exactly on a key time should show that key. This includes the final key of both looping and non-looping animations.

In animateModel the current key is found by scanning keyTimes for the last key whose time is strictly less than animationTime. If the clock sits exactly on a key's time, that key is skipped and the previous one stays current, with nextKey pointing at the key we are actually on. For that one step the pose falls back a key and then jumps forward. I'll make the comparison inclusive, so the current key is the one at or before the time, and leave a comment explaining why strict is wrong. Rewriting the interpolation isn't needed.

The edge cases are the last key. A non-looping animation reaching it exactly should hold that key's pose. A looping one reaching it should show that pose while the clock wraps to zero. The hold-or-wrap branch after the scan probably already handles this, but it needs a look once currentKey can equal the last key at that exact time. The test steps onto key 1 at time 1.0 and expects currentKey 1 and x2 of 10. It then steps onto the final key of the non-looping animation and expects 20. Finally it switches to GolferIronFull, steps exactly to its end, and expects x2 of 110 with animationTime reset to 0.